Reading a huge folder is slow because each of its names is examined one after another on the calling thread: `_readEntry` runs serially for every child before its node can be made. On machines with several cores the read-ahead workers sit idle while this happens. Huge folders should be examined in parallel across the available cores while the calling thread keeps turning finished examinations into nodes. The order and the results must stay the same. Folders read for the window, with their name budget, should behave as they do today. This matters because large directories dominate scan time.

Today `_readChildren` walks `names` and, for every index, resets `ex`, sets `parentFsNumber` and, under a window budget, `listLimit`, then calls `_readEntry`. Each name costs a filesystem round trip, and these run strictly in sequence on one thread. For a huge folder this is the bottleneck. The read-ahead pool is already there with worker threads that could carry the load.

The read-ahead module is gaining a `Pieces` type. It splits work into indexed pieces that workers take before any folder job, and `finish()` lets the calling thread do any pieces not yet begun and then wait for the rest. With no workers, everything runs on the caller. I use it here. Only huge folders without a window budget take the new path (`shared`), because the window path's per-entry `listLimit` depends on a budget that changes as entries are consumed, so it can't be computed ahead. I examine in chunks of 2048 names, split into pieces of 256. Two buffers alternate, so the next chunk is being examined while the current one is turned into nodes. That bounds memory, unlike examining the whole folder at once, and it keeps the caller busy instead of waiting on a single barrier.

At each chunk boundary I reset the in-flight `Pieces`, which finishes the chunk about to be consumed. Then I start the one after it, but only if names remain beyond this chunk. The lambda captures `out` by reference to the buffer that the next chunk's parity selects, so it never touches the buffer being read. The last chunk may be short, so I size it with `min(kChunk, _count - from)`. Each examined entry's `listed` directory is dropped, because thousands of them would otherwise stay open until their visit. The visit reopens it. The existing give-back logic every `kNamesGivenBack` names stays where it is, and a reset of `examining` at the end, or on an early exit, still waits for the workers through the destructor.

The test for the new type should pin that every piece runs exactly once, whether done by `finish()` or by the destructor. It should also check that pieces really run on two threads concurrently when workers exist.